When `import` writes into a PostgreSQL database, its closing "imported N station(s) from … into …" line prints the `--db` URI verbatim, password included. Anyone reading the console or a captured log sees the credential. The line should still name the database, but with the password left out.

RunImport builds its summary with printf and passes qPrintable(o.Db), the raw `--db` spec. For a SQLite file that is fine. For a postgresql:// or postgres:// URI it echoes any user:password part. The start path already has a test that its unreachable-database error leaves out "secret", and TPgConnection::Describe exists to strip the password. So I will add a small DescribeStore(spec) helper next to IsPostgresSpec and OpenStationDatabase. It routes Postgres specs through Describe and returns file paths unchanged, and RunImport prints that instead of o.Db.

The test runs the real binary against a TPgTestDatabase. It puts "secret" into the URI, since the test server does not ask for a password. It expects exit code 0, and stdout that contains "imported 2 station(s)" and the database name but no "secret". Printing the messages on failure makes mismatches readable. Other places that print o.Db probably need the same check.